The DSC bounding-box scan misses some boxes it should find. A %%BoundingBox: on the file's last line without a trailing newline is ignored today. A box that comes after %%EndComments, outside the trailer, is also not picked up when the header gave no usable box, which happens when the header has none or only says (atend). This holds for %%HiResBoundingBox: as well. Files like this turn up in practice, and the scan should return the box they declare instead of reporting nothing. A box the header does give must still take priority.

Right now the scanner only accepts a comment line that ends in a line break. The existing test row with atend, %%Trailer and "%%BoundingBox: 1 2 3 4" and no final newline pins this down, and its comment says the unterminated last line is not taken. Boxes after %%EndComments that are not in the trailer also seem to be skipped. So a header with no box, or with only (atend), plus a box in the page setup or body, yields no result. I want the last line to count even without its terminator. I also want a body box to act as a fallback that only applies when the header supplied no concrete box.

I could simply accept every %%BoundingBox: anywhere in the file, but that would let a body box override a real header box. The rule should be that the header wins, then the trailer fills an (atend) promise, then a body box serves as the fallback. The tricky cases are these. A header with 8 8 followed by a body box of 90 90 must keep 8 8. A header with 8 8 followed by a body (atend) and a trailer box must also keep 8 8, so a late (atend) cannot reopen the search. A header with none plus a body (atend) and a trailer box of 9 7 should give 9 7. A header (atend) followed by a body %%HiResBoundingBox: should take the fractional 5.5 by 6.5. The trailer (atend) case must still report DSCBadFormat.

The tests should check each of these orderings. I also change the unterminated-line row so it expects the box, using 0 0 30 40 so the result is a sensible box. I still need to look at the scanner's end-of-buffer handling so that a last line without a newline is read without going past the end of the buffer.